Several error-logging calls in the job wrapper have misaligned wrapped arguments. When a `QXL_LOG(QXP_COMPONENT).put(...)` call continues onto a second line, the continuation sits four columns left of the opening parenthesis of `put(`. Every other wrapped call lines up with that parenthesis. This makes the code harder to scan and trips formatting checks.

The wrapped arguments should line up under the first argument of `put(`. Nothing else should change: messages, arguments and behaviour stay exactly as they are.

Five `QXL_LOG(QXP_COMPONENT).put(...)` calls in this file wrap their trailing arguments onto a second line. They are in the `QXPJob` constructor, `getEvent`, `hasResult`, `storeFinishedJobResult`, and the loop in `storeResult`. Each continuation line starts four columns before the character after `put(`. The argument lists are the same kinds of things throughout: `m_handle->type()`, the `m_errorTitle ? m_errorTitle : ""` fallback, and in `storeResult` the loop `index`. They are simply indented as if the call prefix were four characters shorter.

I want a purely cosmetic fix. I could join each call onto one line, or switch to a fixed-indent wrapping style. But the lines are long, and the convention these calls evidently aim for is aligning with the open parenthesis. So I only shift each continuation right by four columns and touch no tokens.

The `storeResult` call sits one block deeper, inside the loop and the `if`, so its continuation starts further right. The same four-column correction still applies relative to its own `put(`. I need to be careful not to alter the format strings. The `%#x` and `%d` specifiers must keep matching their arguments. The `m_errorTitle` null fallback must stay intact so nothing passes a null to `%s`. The same misalignment probably exists in other files that use this logging macro, so those still need a look if the goal is consistent formatting across the component.

Since behaviour is unchanged, no new test is needed. A normal build and the existing job tests should pass as before. If the project runs a formatter check, it should report these five calls as clean afterwards.